When a text typed or pasted into the editor contains a line break, such as an rcon password or a bind command, the saved config splits that value across lines. When the game runs the file, the part after the break runs as a separate command. Each value should stay on its own command line.

ConfigText::line appends each piece to bytes_ as it comes, then CR LF. Nothing in the pieces is checked, so a CR or LF inside a user text such as srconpass or a bind command reaches the file unchanged. The command ends there, and the rest, for example "quit", runs as a command of its own. The fix belongs in line() itself, not in each caller that builds a line. I note where bytes_ ends before appending, then turn every CR and LF from that point on into a space with std::replace_if, and only then append the real CR LF. Dropping the characters would join words together, so a space is better. emptyLine writes no pieces and needs no change.

Each character is replaced on its own, so the "\r\n" in "a\r\nquit" becomes two spaces. The test should pin that down: a bind of "echo a\r\nquit" must come out as bind y "echo a  quit", and a password holding "\n" must stay on its single rcon_password line.